The reporting database check only looks at columns. The schema now also creates a period-key sequence, so a database with every expected column but no sequence is still taken as current. Statements that need the sequence then fail later, and the user gets no hint to upgrade. The check should also report a database as older when a sequence the schema creates is missing. The error message should say what is missing, a column or a sequence, and still point the user to „Instalacja wersji” (tervala upgrade-schema).

Today checkReportingSchema compares the columns the schema statements declare against those the database holds. If a column is missing, or its precision is smaller than expected, it returns Older with the "TABLE.COLUMN" key. Otherwise the database counts as Current. requireReportingDatabase builds its error message around that key with the fixed words "brak kolumny". Nothing looks at sequences. Now that reportingSchemaStatements includes CreatePeriodSequence, a database created before that point would pass.

I will take the expected sequences from reportingSchemaStatements itself, the same way expectedColumns works from those statements. That keeps one source of truth and avoids a hard-coded list. A case-insensitive regular expression matching "CREATE SEQUENCE name" on each trimmed statement should do, with the name uppercased. The catalog query needs trim on rdb$generator_name, because Firebird pads the CHAR column. It also returns system generators, but that does no harm since I only test whether each expected name is present. Since the reason can now be a column or a sequence, the returned text carries its own noun ("kolumny X" or "sekwencji X") and the message drops to "brak %2". Both nouns sit after "brak", so the grammar holds.

Edge cases: a sequence statement with a trailing semicolon or different case must still match. A quoted or lowercase-quoted name would not match the \w+ pattern. A test should pin down three things: a database lacking OKRES_GEN reports Older with "sekwencji OKRES_GEN", a complete one reports Current, and a missing column still reports "kolumny" plus the key.